When a broken or truncated PNG is decoded, or PNG encoding fails, libpng prints its own "libpng error" text to stderr. The caller then reports the same failure again in its own words. With a command-line tool now built on this code, those library messages clutter its output. PNG failures should stay silent inside the library: the call reports failure and the caller alone says what went wrong.

DecodePng and BuildPngBytes create their libpng read and write structs with a null error callback and QuietWarning for warnings. Warnings are already silent. Errors, though, go to libpng's default handler, which prints a message before it longjmps back to our setjmp. The longjmp is what makes DecodePng return false and BuildPngBytes return an empty vector. The printing is the only part I don't want. The new info, convert and pixels commands print their own messages and return exit status 1 when a file cannot be read or written, so libpng's text would show up as a second, differently worded line.

I'll add a QuietError next to QuietWarning and pass it to both create calls. Setting the handler at creation, not later through png_set_error_fn, probably covers errors that come early in setup. libpng requires an error callback never to return, so it must be [[noreturn]] and end in png_longjmp(png, 1), which lands on the existing setjmp(png_jmpbuf(png)) paths. I'll update the comment to say callers report the failure. A test should feed DecodePng a valid signature followed by truncated data, check that it returns false, and check that nothing reaches stderr.